The log-line test helper checks the "YY/MM/DD hh:mm:ss " timestamp prefix with a regular expression, which pulls in the heavy regex library just for a fixed-shape test. The check should keep its meaning, failing on malformed stamps and printing the line, without depending on regex.

Today `message_of` holds a static `std::regex` anchored at the start of the line. It matches two digits, a slash, two digits, a slash, two digits, a space, then the same pattern with colons and a trailing space. If the match fails it records a non-fatal expectation failure, and either way it returns the text after the first 18 characters. The prefix has a fixed width and a fixed layout, so a regex is much more than the job needs, and `<regex>` is the only reason the include is there. I will compare the line against an 18-character template character by character. Each '0' slot has to be an ASCII digit and every other slot has to equal its literal.

Lines shorter than 18 characters have to fail the shape check before any indexing happens, so the length test comes first and ends the loop early. The empty-string fallback in the return stays as it is. A test should confirm that a well-formed stamped line passes and returns its message. It should also cover a short line, a letter in a digit slot, and a wrong separator, and each of those should record a failure.